The note list is becoming virtual, so only notes in sight, or shown on the desktop, have a frame. Keys meant for the current note stop working when that note has scrolled out of sight and has no frame. Such keys should always reach the current note, and the list should scroll to show it.

Today ListKeyPress sends the key to the frame that FrameAt returns for CurrentIndex. That worked while every note had a frame. With the virtual list, the manager makes frames only for lines in sight and for notes that need one, and it releases or pools the rest. So FrameAt can return null for a current note that has scrolled away, and the key is silently dropped. I will add a helper, CurrentFrame. It returns null when no note is current. Otherwise it calls MakeIndexVisible first and then gets the frame through EnsureView, so a frame exists for the note.

I bring the note into sight before its frame is made. The key then acts where the user can see it, and the new frame is likely created within the visible window rather than being made and soon released. The cast to TFrameNote assumes this manager only creates TFrameNote views. That looks true from CreateView, but EnsureView's behaviour still needs a look. A test should scroll the current note out of sight, send it a note key, and check that the key is taken and the note is brought back into view.